When a button's patch file is missing, the program only refuses with a "missing patch" message, so the player has to find the file by hand. Where the collection has a pinned copy, the program should offer to fetch it, show the fetch's progress, and then go on with the patch.

Today `runPatchAction` takes `firstPresent(patchFiles)` and, when nothing is there, sets `missingPatchText` as the refusal. `RunAndWait` also sends a tool's standard output to the null device, so a fetch tool's progress could not be shown. I am adding an optional line handler to `RunAndWait` and `CommandRun`. It defaults to empty, so existing callers keep discarding output. Output is split on newlines with a trailing CR removed, and a line with no end is cut at `kOutputLineLimit`. What is still pending is read once more after the process has ended, but a last line with no end that is no longer than `kOutputLineLimit` is not handed over.

`offerFetch` returns a `FetchOffer` rather than a bool because the outcomes differ. NotOffered, when there is no pinned copy, keeps the old message. Failed carries its own message. Declined and Abandoned return quietly. Because of that quiet return, `setLockedForPatch(false)` must re-enable the visible offers itself instead of leaving them as they were. Tests should cover each outcome and the line splitting.